Today the search can only run against the real volume picked by -d or the current drive. Fuzzers and tests therefore cannot drive a full search over a volume image or an in-memory device. They would have to touch actual disks, which is slow, needs privileges and cannot be reproduced. We want a way to run the same search, with the same output, the same summary and the same error handling, on a volume that the caller has already opened. The drive column and the junction drive letter should still come from -d, or from the current drive when -d is absent.

Right now RunSearch takes only the parsed options and hands them to Search. Search builds the output file, chooses a platform::Drive through ChooseDrive and calls OpenMft(drive). That calls OpenDisk, which constructs a Krod::CLogicalDisk from drive.devicePath and can also turn drive into the drive under a substituted one. The disk is always the real device the drive names, so a caller has no seam for supplying its own volume.

I'll add an overload of RunSearch that takes a std::unique_ptr<platform::Device>, and have the existing one-argument RunSearch forward with nullptr. That keeps a single path for the try/catch and the messages for ESystemError and std::exception. The device gets threaded through Search into OpenMft. When it is non-null, OpenMft builds the CLogicalDisk from the moved device plus drive.devicePath, and the intrusive_ptr is created with add_ref false, just as OpenDisk does. When it is null, the old OpenDisk path runs unchanged. I keep ChooseDrive running in both cases so the drive column and junction letter still come from -d or the current drive. I also don't want to fork the search logic for tests, because then fuzzers would exercise different code than users do. One wrinkle: with an injected device, OpenDisk never runs, so any substitution resolution it performs is skipped. That seems acceptable, since the caller chose the volume. The CLogicalDisk constructor that takes a device and a path probably needs to exist or be checked. The header also needs <memory> and a forward declaration of platform::Device.

A test should pin down a few things. Searching an image-backed device with a given -d should report that drive letter. Passing nullptr should behave exactly like the old entry point. A malformed device should end up in the same error reporting rather than escaping RunSearch.